In the parameter edit dialog, the parameters grid leaves an empty strip along its right edge. The column widths still allow for row headers, but the grid hides them, so the Value column stops short of the grid's edge. The Value column should reach the right edge of the grid both on load and after enough rows are added to bring in a vertical scroll bar. The Name column should stay sized to its text.

When frmParmEdit::buildParmsFrame sets up parmsGrid, it calls setRowHeadersVisible(false). The column widths are computed as though the row-header column were still there, so the total is narrower than the viewport and a gap is left on the right. I don't want to change the width arithmetic shared by other grids. Instead I'll have the underlying QTableWidget's horizontal header stretch its last section. The Value column then takes whatever is left, and it keeps doing so when a vertical scroll bar appears and the viewport narrows. I'll add a comment in buildParmsFrame saying why.

The test in this fixture adds a parameter with a long value and opens the form. It checks two things, once when loaded and again after clicking cmdNew forty times to force a scroll bar. First, the Name column stays near maxTextColWidth plus twice guiLib().gap, within 15 pixels, so stretching does not steal from it. Second, the right edge of the Value column equals the viewport width. It then asserts the vertical scroll bar is visible, to be sure the scrolling case was actually exercised. The test needs the guiLib.h and QScrollBar includes.